The recording economics evaluation gives back only its summary tally, so a caller that needs figures the tally does not keep cannot get them. One example is the output power spread used for replacement advice in `keln-cli verdict`. Callers need to see each evaluated sample during the same pass, without reading the recording a second time.

Today `evaluateRecordingEconomics(reader, settings)` reads the recording block by block. It builds a `RecordedSampleEvaluation` with `EvaluateRecordedSample` for every sample and passes it straight into `tally.add`, so nothing outside ever sees the per-sample result. The replacement advice probably needs a distribution of output power, such as a high percentile. Piling that into `EconomicTally` would mix concerns, and running a second evaluation loop would duplicate the timing and state handling. So I'll add an overload that takes a `std::function<void(const RecordedSampleEvaluation&)>` observer. The header needs `<functional>`.

The old two-argument form stays and forwards to the new one with an empty function. The loop guards with `if (observe)`, so existing callers behave as before. The observer runs after `tally.add` with the same value. In the damaged or unreadable paths it is simply never called. A test should check two things: the observer sees exactly the samples the tally is given, and the verdict matches the plain overload.